The SVG export writes nothing for text. A shape whose fill is text comes out as an empty group, and the same happens when the stroke carries text along a path. The rendering comparison against rsvg therefore cannot cover any drawing with text. I want the export to write text fills, including the fill colour under the text when that option is on, and text set along a path. The test support should make it easy to build such drawings so an oracle case can check them.

Today, in TDGraphic::svg, a TDFillText fill falls to the default branch, and its comment says text fills draw nothing yet. Stroke text is not written either. The export side needs a text element for the fill, with the background shape under it when textBackground() is set. It also needs a text-on-path element placed after the line it runs along. The layout has to give per-run positions for that, and the stroke style has to give the maps that set each glyph box on the path the same way drawing does. Those belong in the model files. This file is only the test support, and it needs helpers that turn a few styled runs into a drawing.

I'm adding a buildText helper that prepares a QTextDocument through TDAttributedText::prepare. It inserts each run with the default char format, overridden by size, colour and bold. It pins the font family to DejaVu Sans so both renderers pick the same face. After inserting, it walks every block to set the alignment, because alignment lives on the block format, not the char format. fillWithText turns off the stroke, sets a text fill with zero line fragment padding, and stores the document. setTextOnPath sets TDStrokeText with a given width and stores the document as the stroke text. Keeping these helpers here means an oracle case can state the text in a few lines.

The test should cover mixed weights, sizes and colours, including an accented character and a tab. It should cover justified text turned inside an oval with a background, where the last line is not stretched. It should cover text bent along a curve with its line drawn. Glyph edges antialias differently in the two renderers, so the tolerances for differing pixels need to be looser for this case.